The building-numbering and water-meter tools are being made to work, but the end-to-end scripts have no drawing to run them on. The fixture step only knows the existing kinds, up to "grid", and none of them has buildings carrying the full set of registry attributes. I want a new fixture kind, "numbering", that scripts can ask for. It should hold numbered buildings, including insertions made before their block definition gained its newer attributes, plus a non-building marker and a parcel-grid tick with an address in its extended data. Without it, these commands cannot be checked end to end.

Right now the fixtures file lists its kinds in kKinds, ending at "grid". Execution::Fixture dispatches on the kind name and throws a StepError built from fixtures::KindList when the name is unknown. The nearest existing drawing is Sector. Its "CAD_RUF" has only a NUMERO attribute set to "42", next to a "CAD_SBX". That is too thin for the new numbering code. The new command checks the setor, quadra, lote and unidade boxes, picks a block reference, and addresses it. The edifications module also has a Reinsere helper. It rebuilds an insertion from the block's present definition, keeping the point, rotation, scale, the matching attribute texts, the extended data and the layer.

So the fixture has to produce the situation Reinsere exists for: insertions that are out of step with their definition. I build "CAD_RUF" as a 4.95-unit square on "CADASTRO" with NUMERO, NOME, APTOS, COM and ECONOMIAS on "CADASTRO_TEXTO". I insert the even k at scale 2. Only then do I add UNIDADE and S-Q-L to the definition and insert the odd k at scale 1. Even insertions therefore lack the two newer tags, and their scale of 2 lets a test see that reinsertion keeps it. Odd ones carry S-Q-L "1-1-<k>", which stands for an address given before. Every building gets NUMERO and ECONOMIAS "<k>". This makes it possible to check that texts survive reinsertion. Buildings sit 30 units apart along X, so they are easy to pick by point. I could have used two different block names instead of redefining one. But the real case is one block whose definition grew, and that is what the tool has to handle.

Beside the buildings I place a "CAD_SBX" with one line at (0,-20) on "CADASTRO". It is probably there as a block the numbering command should refuse, since kEdificacoes does not list it. A "COM_GRADE" tick sits on "GRADE_10" at (0,-40). It has LOTE "120" and extended data with codes 1001 and 1000 holding "7-12" and "120", meaning sector 7, city block 12, parcel 120. How the tools read that tick still needs a look.

Other places have to change with this. Numbering needs a declaration in the fixtures header, with a comment describing the odd/even layout. Execution::Fixture needs a branch for "numbering". kKinds needs the entry so KindList names it in the error message. For edge cases, Check(n, "numbering") guards n the way other fixtures do. With n of 1 there are no even insertions at all, so a script exercising reinsertion needs n of at least 2.

A test should pin down several things. After an even building is addressed, it sits at its old point with scale 2 and still has NUMERO and ECONOMIAS "<k>". It should also now carry UNIDADE and S-Q-L, filled from the boxes. An odd building's existing S-Q-L should be replaced correctly. Picking the CAD_SBX should leave the drawing untouched. Empty or non-numeric boxes should stop before anything in the drawing is touched.